The error-reporting functions on the host-command side of vesk_api_018 and vesk_api_024 write and compare their status codes as bare numbers. They use 0 for success and 255 for failure. The rest of the API is moving to one shared set of named error codes, and these functions should use the same names. That way a reader can tell at a glance which value means success and which means failure, and no file keeps its own private copy of the numbers. Behaviour seen by callers must not change.

Right now Err_Is_Calc_Error_By_Type_RT, Err_Get_Calc_Errors_By_Type_RT and Err_Get_Shown_Error_Text each call SendHostCommand and then test err against a literal 0. In the first of these, if the host's answer does not parse as a number, the function records a last-error message and sets err to 255. Other files are being switched to kOk and kFailed from api/error_codes.h. This file is one of the places still using the raw numbers. The risk is drift: if the failure value or the meaning of success is ever revised, any literal left behind would silently disagree with the rest of the API.

The fix is a plain substitution. I include api/error_codes.h and pull in kOk and kFailed through using-declarations, the same way SendHostCommand is already pulled in. Then each 0 becomes kOk and the single 255 becomes kFailed. Some sibling files go further and wrap their bodies in Operation or Guarded. I don't do that here. These functions add no exception handling of their own. Apart from the first one's check of a non-numeric answer, they only pass along what SendHostCommand leaves in err, and wrapping them would change how errors are recorded, which is not what this task is about. The comparisons stay as they are: a non-zero err from the host still short-circuits, and a zero count still gives false.

This assumes kOk is 0 and kFailed is 255. I need to confirm that in error_codes.h, because any other values would change what callers see. I'll also check the functions between the shown ones, such as Err_Set_False_All_Errors_Warnings, for literals I might have missed. A test should pin three things: a non-numeric host answer gives err equal to kFailed and returns false; a host error gives an empty string from both text getters; and a numeric answer maps zero to false and any other value to true.